The server's device list costs far too much memory on the client. Every device carries its own heap-allocated name string, plus a cached IMEI string once it has been displayed, so a list of millions of devices can use huge amounts of memory. Such a list is also pointless to hold, because no configuration can take that many devices. A list longer than a fixed limit is rejected outright as too long. The client should instead keep the first 999999 devices cheaply, keep counting the devices it does not keep, and be able to report that the list was cut.

Today `Enumerated` allocates a fixed table of 10000 chunk pointers in its constructor. Each chunk is an array of up to 1000 `Enumerated_entry`, and each entry holds a `QString` name and a lazily filled `QString imei_text`. `Enumerate` is a friend of the model. It allocates every chunk itself with nothrow new, fills it through `read_device_record`, and pushes it in with `append_chunk`. It calls `broken` with the too-long text once the model is `full()`. The model also keeps separate `last_count`, `tail_count` and `total` values, and `Enumerate` has to set these correctly, including a special case for an empty message after a full chunk. The memory cost comes from the per-entry strings, since every name is its own allocation. The fixed table caps the list at 10000 chunks, which is still far more than anything can use.

I want an entry to be a plain 16-byte record holding the IMEI as a number, a `name_at` offset and a one-byte `name_size`. The names go as UTF-8 into one text block per chunk, sized `chunk_size * 40`. `name_at` encodes the chunk index times `chunk_text_size` plus the offset within the chunk, so `name_of` can find both from one number. A `uint32_t` is enough for that at 999999 rows. The IMEI column is formatted on each display call rather than cached, which is cheap and saves a string per row. Keeping a `QByteArray` per entry would be simpler, but it still means one allocation per device. I also want to stop `Enumerate` from reaching into the model. It will talk to an abstract `Device_list_sink` with `list_begin`, `take` and `list_end`, and it will hand over a reusable buffer of `Listed_device` records that point at the received names. `take` returns false when memory runs out, so the no-memory message moves to that point. The too-long check becomes `Enumerate`'s own `received` count against its own limit.

The model keeps at most `max_rows` devices and only counts the rest in `n_listed`, so `is_cut` is just `n_listed > n_rows`. Because 999999 is not a multiple of 1000, the last chunk is partial. Each chunk now carries its own `count`, so `entry` checks the index against that count instead of a last-chunk special case. It still assumes that every chunk but the last is full. One edge case needs care: a name can be up to 255 bytes, so 1000 long names can overflow a 40-byte-per-entry block. I have to handle that in `take` without breaking the full-chunk assumption and without an offset running past `chunk_text_size`.

Other code has to change with this. `rowCount` returns `n_rows`, `set_all_selected` walks the chunk vector and uses `n_rows`, `selected_entries` has to follow the new layout, and anything that read `e.name` directly probably needs to go through `name_of`.

The test should feed 1001 messages of 1000 devices straight into the sink. It should check that there is exactly one model reset, that `rowCount` equals `max_rows`, that `listed` is 1001000 and that `is_cut` holds. It should check names on both sides of a chunk boundary (rows 999 and 1000), the IMEI and name of row 999998, and that row 999999 has no valid index. Selecting all should then give `max_rows` selected entries.